Making or applying a binary patch hangs for good when one of the paths names a FIFO with nothing on the other end. An old or new file, or a patch file, that is a named pipe with no writer, or a patch output that is a pipe with no reader, blocks the tool inside open(). Such paths should fail promptly with the usual "Error opening" style error. A pipe that does have a reader should still receive output normally.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC. BlockReader::Open and ReadHeader in the apply code use plain std::fopen. On a FIFO with no writer, all of these sit in open() forever. On the output side, OutputFile::Open sends any existing non-regular target straight to open(target, flags, 0666), and a write-only open of a FIFO with no reader blocks the same way. I could stat first and reject non-regular files, but that check is racy. It would also stop output to device or pipe targets, which that branch deliberately allows. Instead I open inputs with O_NONBLOCK through a shared OpenInput, plus an fdopen-based OpenInputStream for the FILE* readers. For regular files the flag makes no difference. For a pipe, ReadWholeFile then fails at its lseek sizing, so an unseekable input is refused rather than read. In OutputFile::Open, the non-regular branch opens with O_NONBLOCK, so a reader-less FIFO fails at once. Once open, the flag is cleared with fcntl so that later writes wait as usual. If fdopen fails, I must close the descriptor myself.

The declarations go in the shared internal header, which needs <cstdio>. The tests should create a FIFO with mkfifo and give it as the old file and as the new file. Each case must return an "Error opening" message naming the pipe instead of hanging, and must leave an existing patch path untouched.